Making a movie with the MPEG-1 compressor into an AVI at 29.97 frames per second stalls at 98 %. The encoder rejects the rate and nobody sees that it did. Every compressor, at each rate a movie can take, should either write a file that ffmpeg reads without errors or refuse straight away with one line naming the compressor.

Today `MpegRate` in the muxer snaps a rate to the first MPEG-1 picture rate in its table that lies within a thousandth of it, so the muxer writes 30000/1001 for 29.97. `AvCompressor::OpenContext` does no snapping. It reduces scale/rate into a time base and hands the MPEG-1 encoder 2997/100, which the encoder rejects as non-standard. I will move the table and the tolerance into one shared `SnapToMpegRate` that rewrites num/den in place and reports whether a rate matched. `MpegRate` then just calls it on its by-value copy and returns the copy. Keeping a second table would let the muxer and the encoder drift apart again.

In `OpenContext`, num/den form a time base, so the frame rate is den/num and I pass them in that order. For MPEG-1 and MPEG-2 video, a rate that matches nothing sets `strict_std_compliance` to experimental so the encoder still accepts it. The hang itself probably comes from an encoder error that goes unreported, and that path still needs a look. The test runs every listed compressor at 25, 29.97 and 30. Success must leave ffmpeg's error output empty; refusal must exit 1 with a last stderr line that names the compressor.